Deleting or editing a message from the list reports back to the reading session as a bare number, where -1 means the user said no, 0 means it failed and 1 means it worked. Callers have to remember that code, and one slip turns a refusal into a failure or a failure into a change. The result should say by name which of the three outcomes happened. Reading a whole file into memory is also written several times across the program in slightly different ways. It should be done one way everywhere, so that a missing or unreadable file is handled the same in every place.

Right now `deleteMessage` and `editMessage` both return `int`. After `askYes` they return -1 if the user declines, 0 on any failure, and 1 once the splice has been applied and `areaChanged` has run. In the reading session, `readArea` checks `done == -1` to go back to `listOpen`. Otherwise it copies the raw number into `result.changeResult`. Nothing in the type ties those three values together, so every reader of `changeResult` has to know the encoding by heart.

I'll give both functions a small scoped enum with three values: declined, failed and done. Every return site maps over one to one, so no behaviour moves. The early return in `editMessage` when `text == original` was 1 and becomes done. I'm keeping that on purpose, because leaving the text as it was counts as success and not as failure. On the caller side, the session only needs to know whether something changed, so the result field can become a plain bool set from `done == MessageChange::done`. That also means whatever later reads `changeResult` has to be switched to the new field. That code probably lives elsewhere in the session or menu handling and still needs a look. I'd rather use an enum here than a bool plus an out-parameter. The decline case is its own branch in the caller, and folding it into "failed" is exactly the mistake I want to rule out.

The second problem is the file-reading duplication. This file has its own `readFile` on `std::ifstream`, which returns `!in.bad()`. The packet-state code has a `readWholeFile` on `fopen`/`fread` that returns true once the file opens and never checks for read errors. The folder list inlines yet another `ifstream` read. I'll pull one `readWholeFile` into a shared sys header and call it from all three places, and in this file in `areaChanged` and once in `editMessage`. One choice matters here. The shared version should report a read error as failure, not hide it the way the `fread` loop does. It should also leave an empty file as success with an empty string, since `editMessage` may legitimately read an empty edit. I also need to check whether callers rely on the output being cleared first. `readPacketState` turning from `int` to `bool` does not matter in `areaChanged`, because the result is ignored there and the state is saved regardless.

The includes are moving to directory-qualified paths as the tree gets sorted into areas. For this file that means store, sys, ui, programs, reading, replies and frame. `ReaderApp.h` and `Filename.h` go away. What this file still needs from them is probably now declared in `frame/PacketNameView.h` and `replies/ReplyPacket.h`, so I'll add those and check that it builds. The enum itself has to be declared in `reading/MessageChange.h` so that `ReadingSession` sees it.

A few edge cases need care. When `mkstemp` fails, the function has to return failed before any `TempFile` path is set. When `readBytes` fails, the descriptor is closed first and then the function returns failed. When `runEditor` fails, no splice happens. None of this changes, only the value returned. `storeOpenAreaMarks` still runs before the delete splice and before the editor launches.

For tests, I want to pin down a few things. A declined prompt returns declined and touches no files. A failed `areaFiles` or `spliceOf` returns failed and leaves the count alone. An edit with no change returns done without calling `applySplice`. A real edit updates the entry length and returns done. For the shared reader, a missing file should give false, an empty file true with an empty string, and binary content should come back byte for byte.